The diagram drawing class carries its own private copies of plumbing that other drawing classes need as well: how a routine's error box is set up, the pen and font defaults, deriving the font set, the point-mark symbols, the vertical placement of mark-up codes in text, and the "no output object" check. Because each class keeps its own copy, the classes can drift apart in error boxes, defaults or symbol shapes. The diagram class should use one shared definition of each of these. Its drawings, defaults and error boxes must stay exactly as they are now.

Today the diagram class builds every error box with a local spec() helper: title, prefix, OK and Cancel, exclamation icon. It takes black from its own black(). lineSettings and SCHRIFTEINSTELLUNGEN each run a guarded chain of steps. The line width becomes 1 when it is zero and is otherwise scaled by pxPerUnit_; a zero colour becomes black; Arial and 8 point are used when no font name or size is given; buildFontSet ends the chain. SYMBOL draws the seven marks inline. styleOf maps mark-up codes to font and offset. obj() throws error 91 by hand. None of this is specific to diagrams, and another drawing class needs exactly the same behaviour, so I am pulling it into shared pieces and making this class call them.

The error box goes to the guard module as a routine-box builder, and every Guarded call here switches to it with the same titles and prefixes. The shared builder I have sets only the title and prefix. Its comment promises OK/Cancel and the exclamation icon, so I still need to check that GuardSpec defaults to those. If it does not, every box in this class would quietly change its buttons. Error 91 moves to a Required helper next to OutputObject, and obj() just returns Required(EOBJEKT_).

For lineSettings and the font settings, I hand the shared routines the raw EOBJEKT_ pointer, not obj(). A missing object then still fails inside a guarded step and shows the routine's box, as it does now where each step calls obj(). Calling obj() up front would throw outside the guard. LINIENBREITE and FARBE must still come back by reference, because the callers see the scaled width and the black colour. fonts_ becomes the shared FontSet type in the header, fontSet() returns that, and buildFontSet disappears. SYMBOL becomes a single call that passes the fore colour and kWhite. kWhite stays, because after the filled circle the fill colour has to return to white.

The mark-up placement table moves next to MarkupFontNumber. The shared version covers "t"/"gt" at -0.35 and "h"/"gh" at +0.25 of the run's height, and "g" at +0.1 of the height of "g". Everything else, including plain runs and "c", stands on the line, which is what the explicit plain/"c" branch here did anyway. "s", lowered 0.5 times the height of its letter, belongs only to this class, so I keep it as a local special case before falling back to the shared function. I give "s" no font of its own. Before, it took MarkupFontNumber's result, and that is probably nullopt for "s" by the header comment, so the font should stay the previous run's. That is worth confirming.

The alternative would be to leave this class alone and copy the helpers into the new class. But the two copies would then drift, which is exactly the problem. Sharing means I also keep the local type names (CodeStyle) from leaking: the field layout of the shared struct matches, so textRuns changes only in its declaration.

Tests should pin down the following. A missing output object in Linieneinstellungen and Schrifteinstellungen still shows one box per step with the same title and prefix, and those boxes still offer OK/Cancel with the exclamation icon. A zero width becomes 1, and a zero colour becomes black. An empty font name and a non-positive size give Arial at 8. Each symbol from 0 to 6 issues the same lines and circles, and the fill ends white after symbol 3. "s" runs drop by half the height of "s" and keep the previous font, while "t", "h" and "g" placements stay unchanged.